When the microcontroller stops taking or offering mailbox bytes, a sender or receiver polls the register nonstop for the whole patience window, tying up a core for seconds. The wait should back off once no progress is made, without slowing transfers when the microcontroller keeps up.

Today RepeatUntilMoved calls the poll in a tight loop, checking the stopwatch against MicrocontrollerPatienceMilliseconds each time and giving up once that is exceeded. When the microcontroller is busy, the caller spins for as long as the patience allows, and that patience can be long. I could sleep between every poll, but that would cap throughput in the normal case, where each byte costs one register read and one write. So I keep polling without pause for a short window of 0.05 seconds. After that I sleep 1 ms between polls until the patience runs out. The elapsed time is read once per iteration and used for both checks. The give-up path still returns false with nothing printed.

The header comment on SendMailboxByte and ReceiveMailboxByte should describe the slower polling after some tens of milliseconds. A test should use a card that is never ready, with a 600 ms patience. It should count register reads across a window well past the first 50 ms and check that they stay small, meaning the poll is paced rather than spinning. It should also check that the send still fails.